Malformed documents are tested only through the file-reading path, where the whole byte buffer is read at open. Undo snapshots go through the same document reader but hand it the bytes piece by piece. Nothing checks that such input is refused the same way there. The refusal tests should cover both routes and require identical refusals.

Right now the fixture's `refusal` helper calls `readFile(document, bytes)`. It expects a `platform::RuntimeError` whose number is `doclimits::kErrInvalidFileFormat`, and returns its description. The reader's helpers (`readChord`, `readMeasure`, `readBar`) are becoming templates over the budget type, so a second reader instantiation will serve undo snapshots. A bound check or skip could then behave differently between the two, for example around the lyrics `skipString` path when the score is not kept. The existing refusal tests would not notice.

I keep `refusal`'s signature, so every current test covers both routes without edits. I split the try/catch into a static template `refusalOf` that takes a callable. I run it once for the file read and once for `DocumentFile::ReadFrom` over a `ravelle::SharedChunkSnapshot` built from the same bytes. I then `EXPECT_EQ` the two descriptions and return the file one. That fixes both the error number and the exact message text for each route. The snapshot read reuses the same `document`, which is probably fine, since each refusal is expected to throw before the document is committed.